Default content for new blocks takes its writing direction from a global editor switch, not from the paper it is made for. This affects the name-field table, the empty line of a free text box, the page-break line and the score label. When a document is built for vertical paper while the switch says horizontal, or the other way round, these nodes get the wrong font face (missing or stray "@") and the wrong spacing. Each of these blocks should follow the writing direction of the paper it belongs to, whatever the global setting is.

Today `CEditKimeiran::FillDefaultCell` chooses between `item.verticalSpaces` and `item.spaces` by reading `CurrentWritingVertical`. It builds its `CEditCR` and `CEditChar` nodes without saying which direction they are for. `CEditHaiten`'s constructor also reads `CurrentWritingVertical` to decide whether to put "@" in front of the Gothic face. `CEditGai::AddLineBreak` and `CEditKaiPage::Fill` create bare `CEditCR`s. So the result depends on whatever global state happens to be set. A builder such as `CFoToEditBuilder` works from a root whose `m_vertical` is known, and it cannot make these nodes match that paper.

The fix is to pass the direction explicitly as an int (1 vertical), the same convention the character constructors use. `FillDefaultCell`, `BuildDefaultTable`, `AddLineBreak`, `Fill` and the `CEditHaiten` constructor each take it and hand it on to `CEditCR`, `CEditChar` and `CEditTable::Create`. Then the header that provides `CurrentWritingVertical` is no longer needed here. I give `BuildDefaultTable`, `Fill` and `CEditHaiten` a default of 0 so that existing horizontal callers keep compiling. I make `CEditHaiten`'s constructor explicit so an int cannot turn into a score label by accident. `AddLineBreak` gets no default, so each caller has to decide. `CEditHaiten` now passes the direction to the `CEditChar` base constructor, and I drop its separate `Reset()` call. I still need to check that the base constructor does the same reset work.

Callers need updating: the FO builder should pass its root's or fragment's direction, and the tests call `AddLineBreak(0)`, while `CEditDmonno` and `CEditMonno` now take a direction too. Tests should pin down that a vertical haiten gets the "@" face and a horizontal one does not, with the global switch set the other way. They should also check that vertical name-field cells use the vertical space counts, and that the archive bytes for the horizontal defaults do not change.